Directory searches copy each found entry out of the find table. Sorting also builds a folded copy of every name. On large folders that is wasted work, so entries should stay where they are until their search is closed, and callers should read them in place. The search order itself must not change. Names are shown in CP932 with "?" for anything unconvertible, sorted ignoring ASCII case, and a double-byte character's second byte is never treated as a letter. Tests do not yet fix that order. Nor do they cover moving a file to another file system, where refusals, attributes, times and an undeletable source all need defined results.

Today `FindTable::open` hands the first entry back by filling a caller's `FoundEntry&`, and `next(handle, entry)` fills another copy and returns a bool. Behind that, `search_entries` keeps a vector of pairs, each a folded string with its entry, plus a separate `dots` array. Every name is copied once to fold it and each entry is copied again on the way out. I want `open` to set a `const FoundEntry*` and `next(handle)` to return a pointer, or nullptr when the handle is unknown or exhausted. Entries stay put until the search is closed. Sorting then works from a small record per name: the first eight folded bytes packed into a `uint64_t`, and the entry's place. A byte-by-byte folded compare settles ties without building a folded copy.

The existing `HandlesRunOut` test has to follow the new signatures. Besides swapping the calls, I reset `e` to nullptr before reopening slot 5 and check that it comes back non-null and names "x". That shows the pointer is really set rather than left over. The nullptr checks for the exhausted handle and for 0 and 65 stay.

Because the sort is being rewritten, I want a test that fixes the order end to end through the script-facing `find_first`, `find_next` and `find_close`. It reads the name from the record at offset 44 and expects ".", ".." first, then the cases in order. I create the files in reverse so a lucky readdir order is less likely to hide a bad sort. Each case pins one behaviour:
- A stray 0xFF byte becomes one "?".
- Each emoji becomes one "?", and "?.bin" sorts before "??" since '.' is below '?'.
- "A.txt" comes before "a.txt" because equal folded names probably fall back to raw bytes.
- A katakana character straddles the eighth byte, so the packed prefix ties and the full compare decides.
- "LONGNAME_a" and "longname_a" differ only by case beyond eight bytes.
- The katakana pair whose second bytes are 0x41 and 0x5B is the key one. If 0x41 were folded to 'a' it would sort after '[' and the pair would swap.

The move test needs a writable folder on a different device. I probe a few candidates by `st_dev` and skip when none exists. The cases cover these outcomes:
- An existing destination is left alone.
- A folder does not move across file systems.
- A missing source fails.
- A read-only file arrives with its read-only attribute and its exact modification time, nanoseconds included.

After the moves, no ".XXX" temporary should be left in the destination folder, and source and destination existence must match each case's expectation.

The last case is a source that cannot be deleted. The copy must then be taken back and the source kept. Making a file undeletable differs by user. Root ignores the folder's write bit, so I try `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS` first. If that fails and we are not root, I drop the owner write bit on the parent folder. A small RAII holder undoes whichever was applied, and when neither works the test skips. The far folder's cleanup also restores permissions before removing it, so a failed run does not strand files.

Elsewhere, the header comment for `FindTable` must say that entries live until close. The trap glue that fills script records probably needs a look so it reads from the returned pointer instead of a local copy.